Every session-bound editor window repeats the same setup by hand: it keeps its own reference to the session, stops stray typed characters from reaching the synth, registers with the session observers and unregisters in its destructor, and overrides its event handler to re-read shared state when it becomes active. The Phantom banks window, the Snapshots window and the DADSR, Ramp and LFO macro windows each carry their own copy, and the copies have drifted in which events trigger a refresh. I want these windows to share one behaviour, so a new window cannot forget a step and each one only states what to re-read.

Today PhantomBanksWindow keeps a Session reference in ctx_. At the end of its constructor it calls SwallowTypedCharacters(*this) and ctx_.observers.Add(this), and its destructor only calls ctx_.observers.Remove(this). It also overrides event(): on QEvent::WindowActivate it re-reads every bank name from PhantomBankOf, calls FillGrid, and calls RefreshEntries, because another window may have filled the banks or changed the copied record or the top offspring in the meantime. Snapshots, DADSR, Ramp and LFO do the same dance with slight variations. The macro windows also call DisconnectChildren in their destructors. Snapshots refreshes on Show and on activation. Ramp refreshes only on activation.

I am moving all of this into a shared base, SessionWindow, constructed with the widget and the session. It exposes session_ and probably handles character swallowing, observer registration and removal, and a call to a virtual Refresh() at the right moments. The alternative the code suggests is a free helper function called from each constructor, like SwallowTypedCharacters already is. That still leaves each window to write its own destructor and its own event() override, and those are exactly the parts that have drifted. A base that owns the observer lifetime means removal cannot be forgotten.

For this window, the WindowActivate branch becomes Refresh(): the loop over kPhantomBankCount resetting item texts, then FillGrid, then RefreshEntries, with the comments kept. The event() override goes away entirely, since it did nothing else, and so does the destructor. Every ctx_ becomes session_, including the undo and redo lambdas, the file dialog and message calls, Dump, and the RowClicked audition path. The typed_characters include is no longer needed. The header needs the matching edits. It loses ctx_, the destructor and the event() declaration, and it gains the SessionWindow base after QMainWindow and a Refresh override. The constructor initialises SessionWindow(*this, session) in place of ctx_(session).

There are some edge cases to check. The base is constructed before the body runs, so if it calls Refresh during construction the combo and grid would not exist yet. I need to confirm it only refreshes on later events. If the base refreshes on Show as well as on activation, this window gets one more FillGrid than before. That looks harmless, since it only re-reads state, but it is a behaviour difference worth knowing about. On destruction, the base sub-object is torn down after this class's members, so observer removal now happens slightly later than in the old destructor body. With a single thread no notification should arrive in between, but I should still look at it. PhantomBankChanged still arrives through the observer list and must still reach this window, so the base has to register the derived object's observer interface, not a copy of it.

The other windows follow the same pattern. Snapshots puts shown_once_ = true and FillGrid into Refresh. DADSR, Ramp and LFO move their trigger_->Show calls into Refresh and keep event() only for resetting step_, with Ramp still calling Rest on Show. Their DisconnectChildren calls presumably move into the base destructor.

A test should pin down four things. Filling a bank from another window and then activating this one updates the combo texts and the grid. The Copy and Paste enablement follows a copied record set elsewhere. An undo of a bank change still selects that bank through PhantomBankChanged. After the window is destroyed, observers no longer hold it, so a later notification does not crash.